An installed saverpack cannot find its companion files on Linux. Today it looks for impborl.dll and installer.exe only beside its own executable, or at MinGW build-tree paths compiled in. It needs to look where an installed layout puts them. When they are missing, the error or note should name the places searched. Users also want `saverpack --version` to print the version.

At present main() in the launcher builds the ToolEnvironment by pushing folder / "impborl.dll" and folder / "installer.exe". When SAVERPACK_MINGW_IMPBORL and SAVERPACK_MINGW_INSTALLER are defined, it also pushes those build-tree paths. That setup works when running from a build directory or from the Windows unpack folder. An installed Linux binary sits in <prefix>/bin, though, and its data belongs in <prefix>/share/saverpack. The compiled-in MinGW paths also point at a build tree that users will not have. I will compute a single data folder per platform. On Windows it is the executable's folder. Elsewhere it is folder/../share/saverpack, normalised lexically so messages show a clean path. Each candidate list then holds one entry. I am dropping the MinGW fallbacks instead of keeping them as extra candidates, because an installed tool should not quietly reach into a build tree. The build help text has to describe the new defaults.

For the message, build() should list every stub candidate in its "no --stub" note. The library failure should list every library candidate too, joined by ", " inside "(not found: …)", all on one line. I also set environment.version from VLX_VERSION_TEXT so that runSaverpack can answer --version. A test should pin the exact single-line texts for two library candidates and one stub candidate. It should check that out.exe is not written when the library is missing. It should also check that --version prints "saverpack <version>" with no output on stderr.